When a damaged data file holds many over-long numbers, the reader shows the "number too long" notice once for every such number. A badly damaged file can hold thousands of them, which keeps the user dismissing message boxes for minutes. The notice should appear once per file, however many numbers are too long. Each over-long value should still read as 0.

Today `Reader::tooLong()` calls `options_.notice(MathOperation::tooLongMessage)` every time it runs, as long as a notice callback is set. Nothing remembers that the message has already gone out, so every over-long number in the file raises its own message box. The fix is a flag on the `Reader` that turns true the first time, and a check on it before calling `notice`. Since `Reader` is built per file, "once per file" comes out naturally: a new file gets a fresh reader, and the user sees the message again, which is right. `tooLong()` is `const`, probably because it is called from const parsing helpers, so the flag has to be `mutable` rather than changing those signatures. I set the flag even when there is no callback. That does no harm.

The test builds a file whose λ and η header values are both replaced by a 20-character number, and it collects notices through `ReadOptions::notice`. It should check that reading still succeeds, that both values still read as 0, and that β 0 still reads as 1. It should also check that exactly one notice arrives and that it equals `MathOperation::tooLongMessage`.